Lossy filter analysis today models every part with a quality factor only by pinning its loss resistance at one reference frequency. An inductor gets a fixed series resistance and a capacitor a fixed parallel conductance, so Q drifts as f / f0 away from that frequency. Real inductors and capacitors are usually closer to constant Q across the band, and there is no way to add an inductor's DC resistance or a capacitor's ESR. I want constant-Q parts to be the default, with fixed-at-a-frequency Q kept as an option. Fixed series resistances should be allowed on both kinds of part, so wideband responses and insertion loss come out realistic.

Right now `elementLosses` takes a reference frequency and turns each Q into a single number. An inductor gets omega0 L / QL ohms in series and a capacitor gets omega0 C / QC siemens in parallel. `withLosses` picks that frequency from `quality.referenceHz`, or from `defaultQualityReferenceHz` when none is given. `updateLosses` recomputes the same two numbers whenever element values change. The model has only the frequency-independent resistances, which is why Q scales with f / f0. It also has no slot for a series resistance that doesn't come from a Q.

The header is changing to carry loss tangents alongside the fixed resistances. `ElementLoss` gains `inductorLossTangent`, `capacitorLossTangent` and `capacitorSeriesOhm`. `PartQuality` replaces `referenceHz` with `fixedAtHz` and adds `inductorSeriesOhm` and `capacitorSeriesOhm`. In this file I want one place that maps an element and a `PartQuality` to its `ElementLoss`, and I'll call it `lossOf`. Both `elementLosses` and `updateLosses` use it, so the two paths can't drift apart as they could when the formulas were written twice.

The rule in `lossOf` is as follows. For a non-capacitor element, the inductor's series ohms start at the user's fixed value. If QL is given together with `fixedAtHz`, I add omega0 L / QL to that. If QL is given without it, I set the loss tangent to 1 / QL instead. Capacitors follow the same pattern: the ESR always comes from `capacitorSeriesOhm`, and QC becomes either a fixed parallel conductance or a loss tangent. Keeping the tangent dimensionless means the impedance code scales it by omega at each frequency. That is better than baking in a frequency, and the tangent doesn't depend on L or C, so it never goes stale. The kind checks are `!= Capacitor` and `!= Inductor`, so resonator elements get both halves.

Because constant-Q losses don't depend on element values except through omega at evaluation time, `updateLosses` can return early when `fixedAtHz` is unset. Tangents and fixed series resistances are unaffected by retuning. The early return is correct only if nothing else in the loss mutates with element values in that mode, and nothing does. `elementLosses` loses its frequency parameter. `withLosses` still stores a `referenceHz`, taken from `fixedAtHz` or the default. That value now only marks where the report quotes insertion loss, as the updated header comment says. The lossy network impedance code needs to read the new fields, and the SPICE writer must emit the tangent as a frequency-dependent source. Both are being handled elsewhere. Any caller still passing a reference frequency to `elementLosses` or setting `referenceHz` also needs a look.

Tests should check the following. With no `fixedAtHz`, an inductor's effective Q computed from the transfer path should equal QL at several frequencies, and likewise for capacitors. With `fixedAtHz` set, the old values should be reproduced: RL = 2 pi f0 L / QL and GC = 2 pi f0 C / QC. Fixed series resistances should add on top of a Q-derived RL in both modes. `updateLosses` should refresh fixed-mode resistances after an element value changes, and leave constant-Q losses equal to what `elementLosses` produces. Resonator elements should get both inductor and capacitor losses, and a lossless configuration should stay all zeros.